MLNextPacket only knows five packet heads. Any other standard packet a peer sends, such as TextPacket or MessagePacket, is reported as a ReturnPacket, so a stray print or message looks like the answer to a call. Every standard packet should come back as its own code.

Today MLPacketCode lists None, Return, Call, Evaluate, Suspend and Resume. The head table that PacketCode reads covers only those five names, and PacketHead maps back through a switch over the same five. Any other head, TextPacket included, falls through and is read as a bare expression inside a ReturnPacket. That is where the confusion comes from: a peer's output packets get taken for results. I am filling in the platform's standard set from 1 to 21 with their usual numbers, keeping the existing values unchanged. Because the codes are now dense, PacketHead becomes an array indexed by code with a bounds check, returning nullptr outside it. That is simpler than a switch with twenty-one cases. The head table in the other file gains the matching names.

Tests should check that every head reads as its code and leaves its content readable. They should also check near misses: a wrong case, a truncated name, an extra suffix, the bare word Packet, and a lone TextPacket symbol that is not a compound. All of these must still come back whole inside a ReturnPacket.